Several UI source files each carry their own private copy of a small helper, `qs`, that turns a std::string into a QString. The copies have drifted: some take std::string, some std::string_view, some also take const char*, and they decode differently. One shared conversion is wanted so the UI has a single, consistent way to do this.

Right now this file defines `qs(const std::string&)` in its anonymous namespace as a thin wrapper over `QString::fromStdString`. The same helper is copied into the other UI files. The copies differ: the TConCharForm file's version sits in its own anonymous namespace, one file adds a `const char*` overload using `fromUtf8`, and two take `std::string_view` and decode with `fromUtf8` and an explicit size. Keeping these apart invites further drift and duplicated fixes. I will delete each local copy and include a shared `ui/common/Text.h` instead.

The shared header has to cover every call form the copies allowed: std::string, string_view, and string literals or `const char*`. Otherwise a call site that built against one copy may fail to compile or pick an unexpected overload. A string_view overload plus a const char* one is probably needed to avoid ambiguity. Where a file's anonymous namespace ends up empty, as in TConCharForm's, it can go. A test should check that std::string, string_view and char pointers holding non-ASCII UTF-8 bytes all convert to the same QString.